The system role host links the UI window code directly, so every role (service, updater, installer) pulls in the window dependencies even when it never shows a window. The window should instead be loaded only when a window role actually runs. Launching or raising the window must keep working, and a failure to load should end in an error exit.

Right now SystemRoleHost calls ui::RunWindow and ui::RaiseRunningWindow directly through ui/WindowRole.h. That ties the window code into the same binary as the service and updater roles. I plan to move the window into a separate library and reach it through a loader, CallWindowEntry, which looks up a named entry point (ui::kRunWindowEntry, ui::kRaiseWindowEntry from ui/WindowLibrary.h). The loader returns an optional result, which covers the case where the library or the symbol can't be found. An explicit loader keeps the window code out of the non-UI roles entirely, whereas keeping the direct calls would not.

For RunWindow I map a missing result to exit code 1. In the single-instance path, when the lock is HeldElsewhere, raising the other window is best effort, so I discard its result and still return 0. The UI side has to export matching entry names, and the build has to produce the window library. Tests should pin down three things: RunWindow returns 1 when loading fails, it passes through the window's own exit code when loading succeeds, and the raise path returns 0 even when loading fails.